Applying an opt-out refusal skips any member whose mem_apply flags were never set (NULL). Those members go unrefused and get no change-log row. Such a member should be refused like any other: the refused bit is set and exactly one log row is written.

ApplyRefusal first selects candidates with "(mem_apply & 4096) != 4096". It then updates each one with "mem_apply | 4096", guarded by "(mem_apply & 4096) = 0". In SQL, a NULL mem_apply makes both bit tests yield NULL rather than true. That drops the member from the candidate select. The guarded update, if it ever got that far, would also touch no row, and the SQL_NODATA path would roll it back. The OR would also leave the column NULL. So members that were never flagged are silently left alone.

I wrap mem_apply in ISNULL(mem_apply, 0) in the select, in the update's guard and in the value being ORed. This keeps the NULL handling in the queries. It keeps the guard against a second log row when another machine refused the member meanwhile. And it needs no separate backfill of NULLs to 0.

The test inserts member 9 with NULL mem_apply. It checks that refused is 1, that mem_apply reads 4096, and that memlog grows to 4 rows.